The AVX-512 path of the 3x3 int8 depthwise kernel (Avx512Pixel) is slower than it should be for wide channel counts. It handles only 16 channels per iteration, so for layers with many channels the per-pixel inner loop spends most of its time on narrow multiplies and loop overhead. We want higher throughput for channel counts of 32 and above on AVX-512 machines. The outputs must stay bit-identical to the current kernel, including rounding, bias handling, zero point and saturation, and every channel count must still be handled correctly.

Right now the pixel routine starts at ch = 0 and goes straight into a 16-channel loop. For each of the 9 taps it accumulates into a single 512-bit register of 32-bit lanes. After that it adds bias32 when present, requantizes with sqrdmulh and rounding_shift using the per-channel multiplier and shift, adds the zero point with saturation, and narrows to int8. A 512-bit register holds 32 lanes of 16-bit data, so doing the int8×int8 multiply at 16-bit width can cover 32 channels at once. Each product of two sign-extended int8 values fits in int16, so _mm512_mullo_epi16 is exact.

The plan is to put a 32-channel loop in front of the existing one. It sign-extends 32 bytes of the tap and 32 bytes of w_tap_major to 16-bit and does one multiply per tap. It then widens the low and high 256-bit halves of the product into two 32-bit accumulators, lo and hi, adding per tap just as before. Every 32-bit sum matches the existing loop, so results stay identical. I considered VNNI or madd-style pair sums, but those change the order in which products are grouped, and they need an interleaved weight layout that this code does not use. Each half then reuses bias32, multiplier and shift at offsets ch and ch + 16, and writes 16 bytes to out + ch and to out + ch + 16.

The remainder is left to the 16-channel loop that already exists, and the scalar tail after it still needs a look. A test should compare the output against a scalar reference for channel counts such as 16, 31, 32, 33, 48 and 64, with and without bias. It should include extreme int8 values so that saturation is exercised.